The main window class has grown too large. Its public surface mixes three things: widget access; loose, test-replaceable hooks for prompts, messages, tray presence, URL opening and the CSV path question; and the grid's preset-time and memo-template commands. This makes the window hard to read and hard to change. The goal is to split those concerns into coherent pieces, with all replaceable desktop interactions gathered in one place. Behaviour must stay exactly the same, and the existing month-command tests must still cover the same prompts, failures and grid commands.

Today the month-command tests reach straight into the window and swap individual hook members: `askSave`, `message`, `trayAvailable`, `openUrl` and `askCsvPath`. They also call the grid's command methods as window members: `EditPresetTimes`, `PastePreset`, `EditMemoTemplates` and `InsertMemoTemplate`. The window header declares several of these hooks as separate `std::function` members, each with its own "tests replace it" comment. The startup test replaces further hooks the same way, such as `now`, `startProcess` and `unattended`. The window therefore carries its prompting and desktop plumbing as loose fields next to its widgets and month state.

The problem is structural, not a bug. The window has become a collection of unrelated responsibilities. I am moving every replaceable interaction into one services object that the window exposes by reference. That covers the prompts, the message box, the clock, process start, URL opening, tray presence and the unattended flag. The preset and memo commands move into their own grid-commands object. Layout building, the tray and the month session state also leave the window. I considered keeping thin forwarding methods on the window, so tests could still call `window_->EditPresetTimes()`. I rejected that because it would keep the window's interface as wide as before and hide where the behaviour now lives. Tests should address the real owner.

The test file follows mechanically. Each hook assignment becomes an assignment on the window's services object. Each grid command call goes through the window's grid-commands accessor. The window header only forward-declares the grid-commands class, so calling its methods needs the full type. The test must therefore include that class's header next to the other `mainwindow/ui` headers. The startup test needs the same treatment. Its clock hook becomes a clock built from the fixed instant instead of a bare lambda.

The edge case I care about most is timing. Several tests replace `askSave` or `trayAvailable` partway through, after the window and its helpers already exist. One example is the cancelled unsaved-changes question before a jump. Another is the loop that flips tray availability between runs. This only works if the grid-commands object, the tray handling and the window all consult one shared services instance at call time, not copies taken at construction. The lambdas capture locals by reference, such as `asked`, `answer`, `errors`, `opened` and `proposed`, so they must not outlive the test scope. I also need to check that the file-changed question and its choice enum still resolve through the window. The header keeps `FileChoice` as an alias, so code naming `MainWindow::FileChoice` should probably still compile.

Beyond the tests, the window's source loses the Qt includes it no longer uses directly. These include the file dialog, desktop services and process headers, and in the window's header the tray icon one, whose work now belongs to the services and tray pieces. The window's own layout helpers and panel-box table move out too. Callers that used `Settings()`, or the window's direct `month_` member, probably need a look, since the month now comes from the session.

The tests should pin down that behaviour is unchanged through the new access paths. The unsaved-changes question must be asked the expected number of times, with its answer honoured. Blocked month files must report errors through the message hook in every move direction. Escape without a tray must minimise rather than hide. Help must open the bundled page via the URL hook. Editing preset times must persist them, and pasting preset 1 into clock-in must give " 8:30". Inserting memo template 1 must open the editor showing "出張". The CSV export must propose a path through the path hook.